The design editor's control handlers, including the tech base and tech level selectors, all bail out on a shared "busy" flag so that code-driven updates don't look like user edits. This is fragile: a forgotten or over-long flag either fires handlers wrongly or swallows real user choices. The editor should react to genuine user picks and ignore updates made from code, without each handler policing a global flag.

Right now cmboTechBase_Click and cmboTechLevel_Click both start by returning early when isBusy_ is set. The other selector and spinner handlers do the same: heat sinks, jump jets, engine, mech type, mech mod, Omni variant and Artemis. Whether a handler runs therefore depends on whoever last raised the flag. I'm moving that decision to the point where the control is set. A combo set with Choose means a user-style pick and runs its handler. One set with Show only updates the display. PutBack and the new quiet put-back path pick the right form, so the early guard at the top of both tech handlers can go.

The risk is any code that still sets cmboTechBase or cmboTechLevel from code and relied on isBusy_ to keep the handler out. It could be during load or refresh, or a put-back inside these handlers. Those paths need a look and should use Show. A test should check two things: a Show on either combo leaves the mech's tech values unchanged, and a user Choose still runs the full handler.